The tree's parameter behaviour is checked in scattered hand-written C++ tests: the odd-distance, default-font and node-default cases sit in one unit test file, and the "save with flag zero keeps the loading tree's own parameters" case sits in the file tests. These cases should move into the data-driven tree scripts, next to the error latch, new nodes and bracket text, so that they are all read and extended in one place, without new C++ per case.

Today the tree test file has a TreeParams fixture whose test calls SetParams with -1 distances, an empty font and zero options, and expects GetParams to report 64, 64, "Arial", 0 and DefaultNodeAttr(). Given 65 and 0, it expects 64 and 0, so an odd distance comes back rounded down. It also checks that SetNodeDefaults with an empty font leaves FontName alone and with "Courier" replaces it. A separate file test saves with flag zero and checks that loading keeps the target's HalfHDist, FontName, Options and NextID, and leaves WithAnnotations false. All of this is setup and a reported value, which is what the script runner already handles. So I am moving these cases into scripts rather than adding more fixtures.

The runner needs commands for set-params (H, V, a font or "-" for empty, an attribute word of "default", "none" or a font size, then options), set-node-defaults, and save-bytes and load-bytes so a flag-zero save round-trips in memory without a temp file. It also needs "params" and "with-annotations" queries. Parsing the options after four words has to compute the offset carefully, because a missing tail means no options. After that I can delete the TreeParams test and its tuple include, and update the header comment to list parameters among the script topics. The scripts have to pin down the rounding of an odd distance, the -1 defaults, the empty-font no-op, and that a flag-zero load leaves the target's own settings in place.